Copying onto a destination that is a link always replaces the file the link points to, even when the link is not this user's to follow. Copying a file onto itself under a second, non-obvious name fails with a plain "permission denied" that gives no clue why. Both cases should be refused with an error that says what actually happened.

Right now CheckedCopyTarget follows any link at the destination through LinkedFile and targets the linked file, with no regard for whose link it is. Later, when fs::equivalent says source and destination are the same file, it fails with err::PermissionDenied. That is fine when the user typed the same path twice. It is confusing when the two names only meet through a link or another name for the same file. I want the link-ownership decision and the second-name explanation to live in the LinkOwners module, which CheckedCopyTarget will consult. That keeps the rule in one place that other file operations can probably share, instead of being coded inline here.

I check refusedLink(destination) before following the link, so a refused link never redirects dst. In the same-file branch I call refusedSecondName(destination, source) first, and only fall back to PermissionDenied when it has nothing more specific. Both go through raiseIfRefused, which I expect to do nothing on an empty or non-refusal result. Whether that helper and those calls exist in LinkOwners as I need them still needs a look. Tests should pin down several cases: a followable link still copies to its target; a refused link raises before anything is written; identical literal paths still give PermissionDenied; and the same file reached under another name gives the specific refusal.